The sound queue test starts its own private PulseAudio server with a null sink, waits for it to answer, and records what reaches the sink. All of that setup is written inline in the test fixture. A second test now needs the same private, unheard sound server: one that checks the whole program does not hang on a sound the output refuses. Copying the setup again would leave two copies to drift apart. The way a test starts and waits for a throwaway null-sink server, and skips with a clear reason when it cannot, should be shared between both tests.

Today SoundQueueOnANullSink::SetUp does everything itself. It skips unless both pulseaudio and parec are installed. It creates a runtime folder restricted to the owner and builds an environment string with HOME, XDG_RUNTIME_DIR and PULSE_SERVER pointing at a unix socket. It launches pulseaudio with module-null-sink and an anonymous native-protocol socket. Then it polls StartRecording every 100 ms for up to kPatienceMs; that helper runs pactl info and starts parec on null.monitor only once the server answers. If no recorder appears, the test skips with the contents of server.txt, which it reads through a small Text helper. Finally it sets PULSE_SERVER in the test process so the queue under test plays into that server.

The new program-end test needs only the server part: a running null sink, the environment a child process should get, and a way to skip with a reason. It does not need the recorder. So I am pulling the server into a class, TNullSinkServer, in a new header. Its constructor takes a folder, starts pulseaudio there, and waits until pactl info succeeds. If the programs are missing, or the patience runs out, it records a reason in Missing(). It also exposes Env() for child command lines and Address() for PULSE_SERVER. The server process lives as a member, so destroying the object stops it. That keeps TearDown's order of recorder first, then server, meaningful.

One change in the checks: the server class now tests for pulseaudio and pactl, since pactl is what it polls with. The old fixture assumed pactl came with pulseaudio. The fixture then only needs to check for parec itself before creating the server, with a skip message about the recorder. It creates the Sound/Talk folder itself; the runtime folder becomes the server's business. Because the server has already answered when construction returns, the fixture can start parec directly without a retry loop. StartRecording and Text become unnecessary. The later wait for heard.raw to reach kRate / 5 bytes stays as it is, and so does its kPatienceMs bound.

I considered letting the class also own the recorder. But only one of the two users records, and the other subscribes with pactl subscribe instead. Keeping the class to "server plus how to reach it" fits both. The member type of server_ changes from TChildProcess to TNullSinkServer, and setenv now takes Address() instead of building the unix: string locally.

There are some edge cases. If the constructor bails out early, Env() and Address() are empty, so callers must check Missing() first. Both callers do, and skip right away. The timeout still gives up once waited reaches kPatienceMs after a last failed check, just as the old loop did. The skip message still includes the server log, so diagnosis on a broken machine stays the same.

For tests, the existing null-sink sound queue tests should still pass or skip exactly as before, now through the shared class. The new ProgramEndTest uses the same server to show that a sound the output refuses is passed over: the spelled call after it is heard to its end, and a terminate signal still ends the program promptly with the stations saved. That exercises the class from a second caller.